The thermal tests have grown into many small cases that each rebuild the same setup by hand: births filled in field by field, the same "update until growth stops" loop copied several times, and a separate helper for short-lived thermals. It is hard to see at a glance which behaviours are covered. I want the suite reshaped into fewer tests, each covering one theme: growth, tail, wind, births, the living count, and recompute. It should read tightly and still pin down the same rules. The params round trip should check every range, not just a few.

Today the fixture has a `birth` helper that fills a `Thermal::Birth` one field at a time at a fixed spot, (500, 500). Tests that need a different x overwrite `b.x` afterwards. One of them also has to remember to recompute `b.foot`, or the foot ends up at the height of the wrong place. I'll make x an optional last argument and have the helper build the whole birth from it, foot included. The stale-foot trap then goes away and the wind tests shrink to one line each. The "grow until it stops" loop appears in three tests, capped at 1000 in two of them and at 100 in the third. It becomes a fixture method, `growUpdates`, that returns the count, so each test can assert on that count directly.

Rising, sinking and still heads all follow one rule: growth advances one step per update until the top, the ground, or at once for still air. So I'll put them in a single test. The rising case keeps its numbers. The head is at foot + 5 after one update and growth stops after 20 updates in total, counting that first one. The head ends within one step above the top, at index 4, one point every 30 m. The sinking case keeps its 14 updates for 52 m at 4 m/s and still ends below the ground height. Some side checks will go: `growing()` right after the first update, `alive()` at the end of the rise, and `alive()` being false at the end of the tail test. The tail loop already checks alive against tail < head on every update, so the final false is implied once tail equals head.

The two wind tests also share a theme: the wind bends the column and can end it. The blown-off-land check and the height-above-ground check therefore go into one test. The second half reloads a Gaussian ridge. Its expected wind is taken at (380, 500, 2), which matches the new default y and the 2 m foot offset.

In the births test, the four bound checks become one ASSERT. The per-thermal NEAR checks become ASSERTs too. With 4000 thermals, a single systematic mistake would otherwise flood the output with thousands of identical failures. Stopping at the first one is clearer.

The dead-and-topped-up tests duplicated the short-lived setup, so I'll merge them and inline the ranges. After two updates all five thermals are dead but still listed. One more update removes the latest dead and tops up with five new ones, giving 9 entries and 5 living. The old test checked the order of leaving by draining the list with a max count of 0. Instead I'll check that index 3, where the removed last entry would sit if the new ones followed the four survivors, is no longer that pointer. That assumes new births are appended after the survivors, which I should confirm in `Thermals::update`. The empty case reuses the same object: set the count to 0, call `compute()`, and expect an empty list. I should check that `compute` with a changed count rebuilds and clears the list without needing a later update.

For the params, I'll give `Ranges` all eight values through aggregate initialisation, in the field order rayonMin, rayonMax, timeMin, timeMax, vitesseMin, vitesseMax, altitudeMin, altitudeMax. I still need to verify that order against the struct. The read-back is compared as one vector, so every field is covered. I'll drop the checks on the saved strings, since only the round trip matters. The bounds checks read through a reference to `back.ranges()`, which is valid only if that method returns a reference to the live ranges. I'll confirm that. The clamps stay as they are.